The program trusts every window and picture size in its settings file. A hand-edited, corrupted or old file written on a larger monitor can hold a detail window, card or text field far larger than the screen, or zero, negative or a few pixels wide. The window then opens off-screen or shows nothing useful. The play mode and the querent card number are not checked either. When settings are read, sizes should fit the available screen, sizes too small to use should return to their defaults, and out-of-range numbers should fall back to their defaults.

Right now `SettingsStore::read` pulls the deck name, music places, colours and the integer groups through `readIntegers`, and then stops. Whatever integers the file holds for `detailWidth`, `detailHeight`, `cardWidth`, `cardHeight`, `memoWidth` and `memoHeight` reach the preferences unchanged. The same goes for `playType` and `querentCard`. The store never learns the screen size, so it has nothing to compare against. I need to give `read` a `QSize` for the screen. `TableWindow` can pass the primary screen's available geometry, or an empty size when there is no screen. The header can forward-declare `QSize`.

I want one rule applied per side. A stored value below some floor counts as meaningless and takes the default. Then the result, stored or default, is capped at the relevant bound and kept at least 1. Capping the default too matters: on a small screen even the default window must shrink. A window side under 100 pixels or a picture side under 16 is useless, so those are the floors. The width and height floors could be separate, but one floor per kind is enough. The simpler idea of clamping a too-small value up to the floor would keep a near-empty window, and the default is the better answer there.

Some edge cases need care. If the screen size is zero or negative, which is possible with no screen or a bad report, I fall back to the default detail width and height as the bound. Otherwise everything would shrink to 1. The memo field lives inside the detail window, so it is bounded by the detail size after that size has been fitted, not by the screen. That means the order matters. For the numbers, `playType` must be 0 to 2 and `querentCard` must be -1 to 78. Anything else takes the value from a default-constructed `Preferences`. I run both checks after `readIntegers`, so every path through `read` is covered.

The tests must pin down each case on a fixed screen. Sizes above the screen shrink to it. Zero, negative and tiny sizes give the default. A fitting size stays as it is. A memo larger than its detail window shrinks to the window. Out-of-range play mode and card numbers go to their defaults, and the edge card 78 survives. A separate case should check that defaults shrink on a small screen. Existing test helpers need the new screen argument.